When a session's feature projection is built, each installed user skill folder is duplicated with a plain recursive copy. That copy follows symlinks, may not keep sparse files sparse, and does not handle permissions the way the harness's own file copying does. Projected full skills should be laid out the same careful way everywhere.

Today `makeProjection` walks the user skill library and, for each directory, calls `fs::copy` with `copy_options::recursive` into the feature's `skills` folder. With only that option, symlinks inside a skill are followed and their targets copied. Permissions are left to the standard library rather than to our own copy path, which opens the target with `O_EXCL | O_NOFOLLOW` and sets the mode after the content so read-only sources still copy. The library header also describes full skills in a way that no longer matches what I want ("copied whole"). So I'm routing the projection through a shared `copySkillTree` in `skill_tree.hpp`. I'm not patching options on the `fs::copy` call, because one helper keeps the library and the projection consistent.

Underneath, `WayloftFileManager::copyFile` switches from streaming pieces to a new `RegularFile::copyTo`. It walks data regions with `SEEK_DATA`/`SEEK_HOLE` and writes with `pwrite` at the same offsets. It treats everything as data where holes can't be detected, and stops early if the source shrinks. It then `ftruncate`s to the original size so a trailing hole keeps its length. Tests should cover a skill holding a symlink, a read-only file, and a sparse file with a trailing hole. The projected copy should keep the source's size and mode, and a failed write should name the target path.